There is currently no way to get from the app to the system setting where the built-in macOS battery icon is hidden, so users who want the app's menu-bar item to replace it have to find that setting themselves. The app should be able to open that setting and afterwards say whether it opened.

Monitor already publishes state for the UI: the menu-bar text, low-power mode and the chart colours. It holds a platform_ with a workspace service that can open URLs asynchronously and reports success through a callback. I want a method that opens the Control Center settings pane and a published optional<bool> the UI can read. Before an attempt the result is unset, and after the attempt it is true or false. Clearing it when a new attempt starts keeps a stale answer from showing. The URL lives in a constant so it sits in one place and tests can compare against it.

The callback may arrive after the Monitor is gone. Capturing only `this` would then write to freed memory. A shared_ptr<bool> alive_ member, captured as a weak_ptr and checked before anything else, turns a late answer into a no-op. Tests should check these points:
- the value is reset when a new attempt starts;
- the callback's result is stored and published;
- a callback that fires after destruction does nothing.